File versions are kept by the million in a listing, and each one costs more memory than it should. The object holds a full pointer to its path set, a separate flag byte for identities, and a whole 64-bit word for a modification time that almost never needs more than 48 bits. I want the object to shrink to 48 bytes on 64-bit builds, with the listing's memory figures able to rely on that. Every modification time must still come back exactly, however wide, with or without per-path identities. An unread time must still fall back to the packed DOS date and time.

Today a FileVersion stores date_ and time_ as 16-bit fields, then attribute_, a bool identified_, a 64-bit size_, a 64-bit mtime_ that defaults to kUnknownTime, and a Ref<List> paths_. NewU allocates a plain object when there are no identities. Otherwise it allocates an exact block with the identities copied right behind the object, and identities() finds them at this + 1 when identified_ is set. mtime() returns mtime_ unless it equals kUnknownTime, in which case it unpacks the DOS date and time.

The waste is in three places. A full pointer holds the path set. A whole byte holds a single bit. A full word holds a time whose useful range fits easily in 48 bits. My plan is to keep the path set as a 32-bit arena offset, resolved through HeapBlockAt in paths(). The flags go into one byte: identified, timed, wide time. The time becomes a 48-bit signed bitfield placed after attribute_ and the flag byte, so those three share one 8-byte unit. A static_assert pins sizeof(FileVersion) at 48 when pointers are 8 bytes, so any later drift breaks the build rather than the memory figures.

I could clamp or reject times outside 48 bits, but that would break the rule that every time comes back exactly. I already allocate a tail block for identities, so a wide time can go there too. It takes 8 bytes directly behind the object, ahead of the identities. identities() skips past it when the wide flag is set. A time is wide when it is below -2^47 or at or above 2^47. Then too does NewU take the tail path; with no identities and a narrow time it still uses plain new. The "time was read" state moves from a sentinel in mtime_ to the timed flag. ReadTime returns kUnknownTime when that flag is clear, the tail word when the time is wide, and the bitfield otherwise. WithPathsU must pass ReadTime() instead of the raw field, so that a wide time survives a change of path set.

Ownership needs care. The constructor releases the incoming Ref and stores its offset. A null Ref becomes List::EmptyU(), so paths() is never null, which is a slight change for any caller that tested for null. The destructor must drop the list with MDropV after ForgetInternedV. In NewU the path count is needed only when identities are given, so I take it before the Ref is moved into the constructor. I still need to check that every List reaches the arena that HeapOffset addresses. I also need to check that anything comparing or hashing versions, such as UnequalI and the orders, goes through mtime() or ReadTime() rather than the old mtime_ field.

Edge cases are the boundaries on both sides: 2^47 - 1 and -2^47 stay inline, while 2^47 and -2^47 - 1 go wide. The extremes INT64_MAX and INT64_MIN + 1 also go wide. kUnknownTime is probably INT64_MIN, which is why that one value is excluded from the extremes. Time 0 must count as read, not as unknown. That works now because the flag carries the distinction instead of the value.

The test should loop over small, boundary and extreme times. For each one it should build a version with no identity and one with an identity. It should check that mtime() is exact, that IdentityP is null or equal as appropriate, and that WithPathsU keeps the time, the identity for the original path, a null identity for the new path, the path count and the size. Finally, a version with no read time should still report the unpacked DOS date and time.